Starting the program with a measurement file on the command line (for example `quenrik FILE`, as a desktop entry does) does not load that file today. Only the Load button and its open dialog can bring a measurement in. The named file should be loaded once the window is up, with no dialog. It should behave exactly as a normal load does, including the "File does not exist" error box when the file is missing.

Today `MeasurementCommands::btnLoadClick` asks `view_.ChooseFile` for a path, returns if none is given, and then does the whole load itself. That load sets the "Loading" status text, calls `RepaintNow`, reads the start of the file up to `kLargestUsefulFile`, and shows "File does not exist" or a refusal message on failure. On success it clears the plot and applies the range. Nothing can reach those steps without the dialog. I'll split them into a public `LoadFile(path)` and keep `btnLoadClick` as the dialog plus a call to it. I won't copy the steps into the start-up code, because start-up loading and button loading must stay identical.

The window's start-up code probably still needs to pass its command-line argument to this after the window is shown; I need to check where that hook belongs. A unit test should check that a good file goes through the same view calls in order and ends with Fmin 10.695 and Fmax 10.705. It should also check that a missing file leaves the observed state unchanged and shows exactly one "File does not exist" / "Error" message.